The pedal editor sometimes disagrees with its host about its size. When a host asks for one of the sizes the logo menu offers (466 x 400, 700 x 600, 1050 x 900) or one within a pixel of the ratio, it should get exactly that size. When it asks for a size off the ratio, it should get one on the ratio that is never larger than what it asked for.

There is a second problem. If the editor opens while the desktop still reports a work area smaller than 700 x 600, the squeezed size is saved as though the user had picked it. Instead, the editor should regrow once the real work area shows up, and the size that was asked for should stay stored.

Today the size rule lives in `constrainedBounds`. It accepts a request that is within a pixel of 700 : 600 and inside the limits. Anything else it shrinks onto the ratio and clamps to the minimum and maximum. `setUpSize`, `setSizeKeepingPosition` and the correction in `resized` all call it. The `juce::ComponentBoundsConstrainer` handed to `setConstrainer` only gets the limits and a fixed aspect ratio. That means a host's request, which the framework checks against the constrainer before handing it over, is judged by JUCE's generic aspect logic and not by our rule. The two can pick different sizes, and `resized` then pulls the window onto a size the host never agreed to. Sometimes that size is bigger than the host asked for.

I want one rule that both sides use. The constrainer itself should own it, as a dedicated type built with the editor, exposing `constrain`, `setLimits` and `largestSize`. Then a host's check, a corner drag and the editor's own correction all reach the same answer, and `constrainedBounds` goes away. I could keep the free function and try to keep the JUCE constrainer in line with it, but that is exactly the split that drifts today. `setSizeKeepingPosition` should go through `setBoundsForComponent` with the right and bottom edges as the moving ones, so the logo menu's sizes get the same screen check a drag gets. The resizable corner's double-click restore should do the same. To make that work, the corner has to remember the constraints it was given, since the base class keeps its copy private.

The work-area problem comes from `setUpSize` reading the primary display's `userArea` once. If that area is smaller than the base size, the maximum is too small. The stored size gets clamped, `resized` then writes the clamped size back through `setEditorSize`, and the user's choice is lost for good.

Here is the plan:
- `takeSizeLimits` reads the display, or the headless maximum if there is none. It sets the limits and notes whether the largest size falls below 700 x 600 on either side. It reports whether the largest size actually changed.
- `openAt` constrains the requested size. When the work area is still unsettled and the result differs from the request, it keeps both the asked and the forced size.
- `followDisplay` runs from the timer. It only retakes limits while the area is unsettled, and returns early if nothing moved. It reopens at the asked size only if the window is still exactly at the forced size. If the window is at any other size, someone chose it, and I leave it alone.

In `resized`, the held pair is dropped once the size no longer equals the forced one. While it holds, the asked size is what gets stored.

Edge cases:
- A host or user resize while the size is held clears the hold.
- If the display reports the same area again, the early return keeps it from resizing every tick.
Once the area is at least the base size, the flag clears and `followDisplay` does no work.
- I should check that `setLimits` handles a work area smaller than the minimum. The old code guarded that with `jmax`.

The header changes with it: it needs the new constrainer include, `<optional>`, the three private functions, the held-size struct and the flag. The declaration of `constrainedBounds` has to be removed.

A hosted test should open a first window at 700 x 600. It should then ask for the three menu sizes plus 467 x 400 and 701 x 600 through `setSize`, and expect each exactly. Finally it should ask for off-ratio sizes such as 1000 x 900, 1050 x 800, 800 x 716 and 555 x 555, and expect an on-ratio size no wider and no taller than the request.